The class-data archive currently learns the class path only from the CP function, which it records as that function expands it. A command that gives the class path another way, such as a literal option or several CP calls, gets an archive keyed on the wrong or an empty class path. Relative entries are also not tied to the directory the program actually runs in. Separately, when the payload's class path archives cannot be kept in their shared directory, archives must not be built on throw-away paths, and the launch itself must still go ahead. Archive options should reflect the command the JVM really receives.

Today `functionCP` calls `recordClasspath`, which runs the class path through `jvmResolve`, strips it with `CommandText::plain`, splits it at `classpathSeparator` and appends the pieces to the mutable `m_classpath`. `resolve` clears that list at the start, and `insertClassDataOptions` hands it to `m_classData->options` together with the plain text of the finished command. The archive therefore sees whatever CP calls happened to run during resolution, which is not the class path the JVM is given. A command that writes `-cp` by hand contributes nothing. Two CP calls merge into one list. Nothing says which directory relative entries are read against.

My plan is to stop collecting the class path as a side effect of CP and give the archive the finished command instead. I will pass the command as the program receives it, split into words, along with the directory it will run in. The archive can then work out the class path from the actual arguments, probably from the class path options or `-jar`, and that still needs a look in the archive code. This lets me delete `recordClasspath`, `m_classpath` and the clearing in `resolve`.

For the words, I will write a helper `commandWords`. When `CommandText::runsDirectly()` holds, the arguments the program gets are already known, so I take `arguments()` as they are. For a command that goes through the shell, I only have text. I split its plain form at `whitespaceChars`, which is an approximation that ignores shell quoting. Before splitting, every occurrence of `classDataPlaceholder` has to be erased, so the placeholder's bytes never become a word or glue two words together. The loop must keep searching from the same position after each erase, because there may be several placeholders. The working directory is `launcherDirectory()` when `m_autoSetWorkingDir` is set, and `PlatformImpl::getCurrentDirectory()` otherwise. This is the directory the JVM will resolve relative class path entries against.

The second problem is in `buildJARClasspath`. Extracting into the kept classes directory could fail, and a launch should never fail because of an archive. `extractClasspathArchives` will now catch that failure, log a warning, fall back to a fresh temporary directory and return false. When it returns false while `m_classData` is set, I call `m_classData->classesNotKept()`. Temporary paths change on every launch, so an archive keyed on them would never be reused. The archive side should then decline to map or record anything for this launch, though I still need to check what `classesNotKept` does there. When there are no class path archives at all, the function returns true, and nothing changes.

Other parts move along with this. `ClassDataArchive::options` changes signature to take the words and the directory. The launcher gains `extractOnce` for the whole set of entries, which records identities so kept copies are reused only while they match. `PlatformImpl` gains `isDirectory`, which the archive side probably uses. The header loses the recorded class path and its comment.

Tests should pin down several things. A command with a literal relative class path gives different archive keys when the working directory differs, that is, with and without automatic working directory. A command using CP still gets options as before. Several placeholders are all replaced by the same options and never leak into the words. A shell command is split at blanks. When the kept classes directory cannot be written, the launch still runs from temporary copies, logs a warning, and uses no archive.